After I make a new project or open another one, Paste can still insert a component or screen that I copied in the previous project. Those copies belong to the old project, and a copied screen's number means nothing in the new one. Making or opening a project should leave nothing to paste.

Today CEditController::OnInitialUpdate is the only place that forgets both copies. It clears the component clipboard and sets m_copiedScreen back to -1. CEditFrmVw::OnNewProject only calls ForgetCurrentScreen, and the edit view has no handler for an opened document. So after New or Open, the clipboard and the copied screen number from the old project survive. A screen paste would then resolve that old number against the new project's screens. I'll move the two resets into one controller method, ForgetCopies, and call it from OnInitialUpdate, from OnNewProject, and from a new CDocumentObserver override, OnDocumentOpened. One method keeps the three callers from drifting apart, which is better than copying the two lines into each.

OnDocumentOpened needs declaring in the view header. I should check that the document actually notifies observers on open.

A test should copy a component and then open a project, and check that GetComponentClipboard is null. It should also copy a screen and make a new project, and check that nothing pastes.